The Windows console reader puts one UTF-16 unit in each cell. For a letter followed by a combining mark, such as "e" with a combining acute, it shows the bare letter and drops the mark. The cell should show the precomposed character Unicode defines for that sequence, here "é". If no such character exists, it should still fall back to the base letter.

Separately, the text library needs a way to list every character whose full case folding contains a given character. For "s" that list includes "ſ", "ß" and the "st" ligatures, which is probably needed for case-insensitive matching. Both need unit tests.

Today `OneUnit` decodes only the cluster's first character. It rejects anything beyond the first plane, and for a wide glyph it rejects a cluster that holds more than that one character. Otherwise it returns the base and ignores the rest, so the marks are lost. I plan to add `ComposeCharacters` to the text library, which returns the canonical composite of a pair or 0. `OneUnit` will then walk the marks after the base, folding each into the running character. It stops at the first mark that composes to nothing or to something past the first plane, and keeps what it has so far.

I prefer this to full NFC normalization of the cluster. A single cell only needs one character, and stepping pair by pair handles chains such as "a" + dot below giving U+1EA1, then + circumflex giving U+1EAD. Stopping at the first failure means I never reorder or skip a blocked mark.

The composition tests must pin down several cases:
- a chained composition;
- a Cyrillic case, Е with diaeresis giving Ё;
- a pair with no composite, "x" with an acute;
- the composition-excluded U+0915 U+093C, which must give 0 even though it decomposes canonically;
- reversed order, mark first, which must give 0.

`CharactersFoldingTo` is the inverse of full case folding, leaving out `ch` itself. It must include characters whose multi-character fold merely contains `ch`: "ß" and "ẞ" for "s", the "ſt" and "st" ligatures, and "İ" for both "i" and U+0307. It must exclude letters that fold to a different marked letter, such as "Ş" and "š", and it must exclude the dotless "ı". Σ and ς belong under σ, and the Kelvin sign belongs under "k". One edge case needs care. `FoldedCase` keeps unused slots in its character array, so asking for 0 must return nothing rather than match those empty slots. A character with no case, such as 中, must give an empty string.